The shared test-support header for worker tests cannot yet drive the new duplicate-database work. Tests need to seed the group table with known groups (name, server, enabled) and get their ids. They need to wait, with a bound, until a started worker has finished and been joined. They need to react on the window thread when the window's debug log receives a line. They also need to call the worker's new way of posting a message to a window. Without these helpers, every test would copy the same fiddly setup and thread timing, and the copies would drift into flaky versions.

Today the header gives a recording TestWorker that exposes callOnWindow, recording service classes, and a Group builder for WorkerGroup. TWorker is gaining notifyWindow, which runs a WindowTarget's OnWindowMessage either synchronously through callOnWindow or by posting without waiting. It is protected like callOnWindow, so I add a using-declaration for it in TestWorker beside the existing one. The duplicate-database code includes the group table, and tests will want records tied to real group ids. So I need a helper that resets the table to exactly a given list. It calls GroupTableInit, flushes pending xover data, deletes index 0 until GroupCount is zero, then calls GroupAdd for each entry, sets enable, and collects ids. If GroupAdd returns null, the helper returns an empty vector, so the test's size check fails loudly instead of running with partial state. Flushing before deleting probably keeps buffered xover from landing on a removed group, but that is worth confirming.

For waiting on a worker, I poll state until it reads kStateTerminated, sleeping 1 ms between checks, with a default bound of 60 seconds. I then return Terminate(), which joins the thread. Polling with a bound is more forgiving than blocking in Terminate outright: a hung worker fails the test instead of hanging the whole suite. I still need to check that Terminate's bool means "joined cleanly".

HookedDebugLog subclasses RecordingDebugLog and overrides AddLine. It records the line first, then calls an optional std::function, so a test can, for example, send a window message or stop the worker at a precise point on the window thread. Calling the callback after recording means it already sees the line in the log. The header needs chrono, functional and thread for these. Tests should cover table ids matching insertion order, enabled flags sticking, and the wait returning false when the bound expires.